The checked-file tests only cover the model that upgrades by copying the image onto the camera's disk. The model that upgrades over SCSI reads the image from the same checked file handle, but nothing tests what happens when the file at that path is swapped after the check. We want the same guarantee pinned down for SCSI. Whatever the path later turns into, the bytes sent to the camera must be the ones that were checked. A file cut short must fail cleanly before anything reaches the camera. A file grown past the size limit must still send the original image.

Today `CheckedFile` is parameterised only by the swap kind and the expected outcome. The test body hard-codes `Model(2)`, and the image size is a class constant `kImageSize` of 1000000. `SwapWhenTheDiskArrives` replaces the file with a pipe, grows it, or truncates it to 1000 bytes at the moment the disk shows up. The test then checks the finish status, the progress steps, the version, that the pipe was never read, and that `staged_image()` matches. All of this exercises the copy-to-disk path. The SCSI upgrade path also reads from the checked handle, and no test says that it keeps reading the handle rather than reopening the name.

I want to widen the existing parameterised suite rather than write a separate fixture. The swap machinery, the listener and the `pipe_read_` flag are exactly what a SCSI case needs. So `CheckedFileCase` gains a `model` and an `image_size`. The class constant goes away, and both the image built in the test and the grown-file padding use `GetParam().image_size`. The padding `kMaxFirewareFileSize + 1 - image_size` still lands the file exactly one byte past the limit whatever the image size is. I also rename the test from "Copied" to "Sent", because over SCSI nothing is copied.

What counts as success differs between the two models. For SCSI I compare against `camera_->payload()`. It should be 16384 bytes of upgrade header followed by the image, so I assert the total size first and then compare the tail with `std::equal`. I leave the header contents alone, because this test is about which file was used. On failure over SCSI the image is read whole before anything is loaded, so the payload must be empty. The existing "copy failed part way, camera stays a disk" check applies only to model 2, and stays in the final else branch. The simulator needs a `payload()` accessor. I still need to confirm it exists or add it.

There are two new cases. `ScsiCutTo1000Bytes` expects `kFileReadFailed` with the message "FirewareFile->Read failed.", progress {5, 8, 10}, and the old version. `ScsiGrownPastTheLimit` uses an image of 49152 bytes, so the payload is exactly two chunks: 16 KiB of header and 48 KiB of image. That keeps the progress list short and deterministic at {5, 8, 10, 15, 52, 90, 91, 99}. With the million-byte image the SCSI progress list would be long and fragile. For this I still need to confirm that the SCSI chunk size and progress steps really produce that sequence. I do not add a SCSI pipe case here. The existing model-2 cases keep their values, just restated with model 2 and 1000000.

`free_bytes` is still set to `k30MiB - 1` for every case. It probably does not matter for SCSI, but leaving it in place keeps the body uniform. The `EXPECT_FALSE(pipe_read_)` check also still applies to every case. To keep the case table readable I add a `kDone` alias for `kUpgradeSucceeded`.

The tests then pin down the following. Over SCSI, a truncated file fails with the read error before anything is loaded, and the version is unchanged. A file grown past the limit still delivers exactly the checked 48 KiB image after the 16 KiB header, and the camera ends on the new version. The disk-copy behaviour stays as it was.